At step 3 the reader shows the table of lists but never tells whether the lists add up to the envelope's own totals, its "full_sum" and "full_lines". The user has to add them up by hand, and a mismatch goes unnoticed. The window and the command-line tool should both show the lists' totals and say whether they agree with the header, and in what they differ. When a file fails to open because the plain or encrypted choice was probably wrong, the reader should point that out. Grid cells should also show their full text when the column is too narrow.

Today `EnvelopeHeader` is nine `QString` members that already hold display text: `date_cr` reformatted as DD.MM.YYYY and `full_sum` with " грн." appended. `ListRow` is a `QStringList` of formatted cells, and `LoadDescription` takes a `QLocale` so it can format sums as it builds rows. Both sinks only ever receive text. The command-line tool already works around this: it reads the grid's sum text back into hundredths, a parser that depends on the exact output of `FormatHundredths` and on the locale's separator. It also keeps its own table of member pointers to pair header keys with members.

The cause is that values and presentation are merged too early. To compare the lists with the header I need the header's "full_sum" as written, not the text with the currency attached. I also need each list's sum as a number, not as locale-formatted text. I could keep parsing display strings back, but that is fragile and would have to be done in both the window and the tool. So I am splitting the two. `ListEntry` carries the raw texts, the sum as optional hundredths and the payment date both as written and as a `QDate`. `ListRowCells` turns an entry into cells for a given locale, so `LoadDescription` no longer needs one. The header becomes an array of `HeaderField`s (name, caption, raw value) sized and ordered by `texts::kHeaderCaptions`, with `Shown` applying the date and currency formatting. Callers can then iterate the fields, and the tool's key-to-member table goes away.

`CheckTotals` and `TotalsText` belong beside the types so that both front ends say the same thing. `ListTotals` keeps each side as an optional, and `Matches` is true only when all four values exist and both pairs are equal. The edge cases are in the parsing. "full_sum" may carry a sign and at most two decimals after "." or ",". Text like "12." with a separator and nothing after it is rejected, as are empty whole parts, non-digits and anything that overflows when multiplied by 100 or when the cents are added. "full_lines" and each list's recipients must be plain digit strings. Summing the lists must also watch for 64-bit overflow and give an empty sum, not a wrapped one. An entry cut short by a `ConversionError` has a number and no sum. How that affects the lists' sum needs a deliberate choice, and a test should fix it.

Separately, `OpenEnvelope` will record whether a failure looks like the wrong choice of plain or encrypted. It decides from the file's first bytes. XML text starts with "<" after an optional UTF-8 byte order mark and blanks. Enveloped data is a DER SEQUENCE, so its first byte is 0x30 and the file has more than one byte. The flag is a member so the window can ask `OtherChoiceSuggested` after a failure. It has to be reset at the start of each open so an old answer does not leak into the next one.

Other code has to follow. The tool's `CollectedTable` stores entries, and the tool builds grid rows through `ListRowCells` and prints the header by iterating `AllFields` with `Shown`. The window's sink stores entries, takes a locale in `FillGrid`, and sets each cell's tooltip. Every other caller of `LoadDescription(locale, …)`, `AddRow` or the old header members still needs a look.

Tests should pin down the following. `Shown` formats "date_cr" and "full_sum" and leaves the other fields as written. `ListRowCells` gives a cut-short entry as its number alone. The amount parser accepts and rejects the forms above, including sign, comma, one decimal and overflow. `Matches` is false whenever any value is missing. The plain/encrypted hint fires for an enveloped file opened as plain and for XML opened as encrypted, and not otherwise.